Tray pictures are passed around as bare integers. Callers write 1, 2 or 3, or keep their own local constants for what each number means. A wrong number compiles without complaint, and the only record of the numbers is a comment. The tray picture should be a named, typed choice shared by the view interface, the tray and the tests, so a mistake becomes a compile error.

Today the tray class takes `TraySetImage(int picture)` and keeps an `int picture = 0`. `CurrentPicture()` returns that int, documented as 0 before `TrayAdd`, with the window's icon counting as picture 1. The meaning of each number lives in a comment on `RelayView`: 1 idle, 2 server data, 3 client data, 4 opened from menu. Relay.cpp defines `PictureIdle`, and the session files redefine `PictureServerData` and `PictureClientData`, in anonymous namespaces. I'll introduce a scoped enum in its own header, so the view interface and this tray header can include it without pulling in anything heavier.

This header switches the parameter, the getter and the member to the enum. The member is value-initialised with `{}` so "nothing yet" stays zero, and the getter's comment now names Idle instead of 1. The implementation, `ImageList1::Picture`, the fake view's `pictures` list and the test comparisons all need the enum too. Tests should check `TrayPicture::Idle` after sessions finish, which also needs the enum to be printable to QCOMPARE or at least comparable.